When a replay departs from its recording, the message that names a differing value prints the replayed and recorded values whole. A recording can hold a value of any length, so one long text turns the message into an unreadable wall. Long values should be cut short, like script pieces already are.

Today `Quoted` does two things in one: it cuts a string to its first 40 bytes, backing up so the cut never lands on a UTF-8 continuation byte (10xxxxxx), and it wraps the result in single quotes, with "..." inside the quotes when it cut. `Differs` in the replay code wants the cutting but not the quotes. That is because it prints values such as "X is 3, recorded 4", and quotes there would change the look of every message. So I split the cutting out into `Shortened`, declared in the header with the shared comment, and make `Quoted` simply wrap `Shortened` in quotes. Its output stays byte-for-byte the same, because "'" + cut + "..." + "'" is what it built before. Copying the loop into `Differs` would duplicate the UTF-8 care.

A string of exactly 40 bytes must come back whole, and one of 41 bytes should be cut with "..." appended. Tests should also cover a multi-byte character straddling byte 40, checking that it is dropped whole, and they should confirm that `Quoted` is unchanged. `Differs` then calls `Shortened` on both values.